When a statement in a SQL script fails, the reader logs the error and moves on to the next statement. In interactive runs the user never sees that a statement failed unless they read the logs. The application should be able to surface these continued-past errors to the user, while non-interactive use keeps only logging them.

Today the OnError callback that TUniDBReader installs on script_ writes a debug line to the global log and an error to the "cmdline" logger. It then returns TErrorAction::Continue. That is the only thing that happens: nothing reaches an interactive front end. The reader is a source-level component, so it should not know about UI. What I need is a hook that the application installs at start-up. I'll declare a std::function-based handler type and a setter in the header. The handler lives behind a function-local static inside an anonymous namespace, which avoids static-init order problems. The lambda captures nothing, so reaching a global accessor is simpler than threading a handler through every reader's constructor.

When no handler is set, the callback must do exactly what it does now, so I check for it before calling. Logging and the Continue return stay untouched. Only the error text is passed on, not the statement. While I'm here, I'll move the FileNameSanitizer include into the sorted group. The existing failing-statement test should install a collecting handler and reset it to nullptr afterwards. It should then assert exactly one call whose message mentions "Missing", and keep checking that the log entry is still written and that the script still continues.